A memory save should give back a hex file that, once uploaded, returns the chip to exactly the state it was saved in. Today it does not always. Every record whose words all read as erased is dropped, so erased user IDs, configuration words, EEPROM bytes and, on the PIC12F629 family, erased flash are missing from the file. An upload then leaves whatever was already in those cells. A blank chip can even save to a file that holds no data at all.

Separately, pointing the save at the same file that is being uploaded overwrites it before it is read. That should be refused up front.

Right now `save_target` calls `save_region` for flash, the four user IDs, the configuration words (one on a type 1 part, two otherwise) and EEPROM when the part has any. Each region is written through `write_words`, which starts from `erased = true` and omits a record when every word in it reads as erased. That works for a compact dump. It does not work for a file meant to restore the chip, because the upload does not treat every gap the same way.

The cause is in how the upload fills cells the file leaves out. Configuration words in the file force a bulk erase. On the standard parts, flash the file omits therefore ends up erased anyway, and dropping erased flash records costs nothing there. A PIC12F629-family upload works differently: it fills omitted cells from the chip itself, so an erased flash word missing from the file keeps whatever the target chip already holds. The upload also changes only the EEPROM bytes a file contains, so erased EEPROM bytes must be in the file too. The reader is also becoming stricter. It now refuses a file with only an end record as holding no data, so a blank chip saved under the current rule would produce a file it cannot load.

I could drop the erased-record check altogether. That would bloat standard-part saves with a full erased flash for no gain. Instead I'll pass a `keep_erased` flag down through `save_region` into `write_words`, which starts with `erased = !keep_erased`. That way the existing check simply never suppresses a record when the flag is set. Flash gets `keep_erased` only on type 1 parts. User IDs, configuration words and EEPROM always get it. Keeping the configuration words also means every save carries the words that force the bulk erase, and gives the file data the reader will accept. The record splitting at eight-word file boundaries stays as it is.

For the same-file case I'll add `save_check_paths(hexfile)`. It returns early when no save path is set or there is no input file, and otherwise fails with "Save file and hex input file are the same file!" when `platform_same_file` says the two are the same. A plain string compare would miss relative paths and links. I still need to check that `platform_same_file` exists for each platform, or add it. The caller must also run this check before the port is opened, and I need to look at where that happens.

Tests should pin down the following. A save of a type 1 part with erased flash writes every flash record. A standard part still omits fully erased flash records. User ID, configuration and EEPROM records appear even when erased. A saved blank chip loads back through the reader without the no-data refusal. Naming the input file as the save path fails before anything is written.